When a row pairs two files whose names differ, matched by a comparison rule (Unicode form or case), Compare on that row looks up the right file under the left file's name. That file does not exist under that name, so the comparison fails or compares the wrong file. Compare should open the right file under its own name.

Today OnCompare takes the row's single name from rows_.Name(r) and hands it, with both folder paths, to CompareSelectedLineReport on the worker. That function joins the same name onto both folders. For a pair a name rule matched, the right copy has a different name. The right path then points at a file that probably doesn't exist, and the regular-file check rejects it. On a case-insensitive filesystem it could quietly hit the wrong file. The row already knows when this is the case: a nonzero right_name_length. rows_.SideName(r, false) gives the right side's own name.

I'll capture that right name alongside name and pass it through the lambda capture. CompareSelectedLineReport gets an optional trailing StrDesc right_name, defaulting to EmptyDesc(), so other callers are unaffected. It uses right_name for the right join only when its length is nonzero and otherwise falls back to name. A separate argument keeps the left side and the progress step label on the row's name. For rows without a rule match, and for right-only rows, behaviour stays as now. A test should compare a case-differing pair and check that both files resolve and a report comes back.